Titled windows can end up partly off screen. Only the title bar is kept near the visible area: a window can run past the right or left edge, or hang below the bottom with only its title bar in reach. Frames set directly, or a window shown where it was last put, are not checked at all. The window manager's own border and title bar are also ignored, so they can sit under a panel. A titled window should lie whole on the screen's visible area, decoration included. Separately, partial redraws leave faint seams where translucent views are drawn again.

Today constrainFrameRect works against the screen's visibleFrame and does little with it. A resizable window that is too tall shrinks to that height, never below _minSize, and keeps its top. The title bar is then pushed down under the top edge. It is also kept a "grip" above the bottom, where the grip is the title bar height or at least one point. Nothing limits the x axis, and most of a window may hang below the bottom. The method is also only consulted by callers such as cascadeTopLeftFromPoint. setFrame and setVisible take whatever frame they get.

I want the whole decorated frame on the visible area. The window manager draws beyond our frame, so the usable area is the visible frame inset by the decoration. I'll take the decoration from the platform window when there is one. Otherwise I'll ask the window server for the one for this style mask, and use an empty decoration if no shared application exists yet. frameAreaOfScreen does that inset and clamps the size at zero. decoratedFrameRect gives the outer frame for callers that need it. The decoration values may be negative, as with a title bar lower than ours, and a plain inset handles that without special cases.

The new rule is that a resizable window shrinks in both width and height to the area, never below its minimum, keeping its top. Then the frame is clamped on each axis. I check the right edge before the left, and the bottom before the top, so a window bigger than the area keeps its top-left corner on screen. A fixed-size window that is too tall therefore overflows at the bottom, not at the title bar. The old grip logic goes away because the whole frame is now kept inside.

Which screen to constrain against should follow the frame being proposed, not the window's current _frame. Otherwise moving a window to another monitor would clamp it to the old one. So I'll factor the largest-intersection loop out of screen() into a free helper, screenShowingMostOf. screen() and a new screenForFrame both use it, and screenForFrame falls back to screen(). cascadeTopLeftFromPoint switches to that screen and to frameAreaOfScreen, so its wrap test and restart point also allow for decoration. I'll expose frameAreaOfScreen publicly because the movie window controller's cascade start probably wants the same area rather than the raw visible frame.

Enforcement goes into setFrame and into setVisible right before a window is shown. The show case uses applyFrame and only acts when the frame actually changes. Both are gated by constrainsFrames, which is true only for titled windows that are neither full screen nor unconstrained. Pop-ups, menus and borderless helpers must stay exactly where they are put. I want this at the model level rather than relying on the window manager, which places windows on its own terms.

While here, I'll fix the seams. drawWindow and displayRectOfView clip to rects that can cut through a pixel, and a translucent view redrawn there blends with what was already there. Rounding the clip with HXIntegralRect avoids that. The test should pin down the new rule for both a resizable and a fixed-size window, with and without a window-manager decoration. The cases are: a frame inside stays put, one above the panel moves down, one below the screen comes up whole, and one past the right edge moves left. A too-tall or too-wide resizable frame shrinks keeping its top or left, and a fixed window that cannot fit keeps its top left on the area.